When a chosen bundle's Contents/Resources cannot be listed, the failure can't be simulated in tests. The check only depends on real file permissions, and those are ignored when running as root. Users choosing such a bundle must be told, and the previous choice must stay whole. Tests need to pin this down on every road (zone, window, dialog, opened) and for any user.

Today the language detection reads the bundle's Contents/Resources itself through QFileInfo and QDir. It returns std::nullopt when the path is empty or Resources does not exist. It lists nothing when Resources is not a folder. It throws platform::Error when the folder is not readable or not executable. Because this check hits the file system directly, the fake bundles object in the tests cannot make a folder unlistable, and a chmod-based test would fail as root. So I move the listing into the platform bundles interface as a pure virtual. The listing then returns entry names in file-system order, an empty list when Resources is not a folder, nullopt when it is absent, and throws when it cannot list.

DesktopBundles takes over the exact logic. It keeps the readable/executable check up front, because QDir reports an unreadable folder as empty. Detection just filters the returned names by the ending. The fake gets an unlistable list that throws for matching cleaned paths and otherwise defers to the real implementation. Tests should check that an unlistable bundle leaves the shown state, backdrop and recent entries unchanged, whether or not something was chosen before.